The one-pass profit run adds each purchase row into a product's purchase sums inline, repeating rules (all, in period, up to period end, positive quantity) that belong with the sums themselves. This logic should live in one place so other passes can't drift from it.

Today `PersonProfitRun::computeInOnePass` looks up the product for each purchase row and then, inline, adds the quantity (column 4) and amount (column 5) into `allQuantity`/`allAmount`. It adds them into the period sums when column 6 is non-zero and into the end sums when column 7 is non-zero. It adds them into the positive sums only when the quantity is non-null and above 0. Afterwards it merges each per-part vector through `ProductCostSums::addPurchases`, which just forwards to a free `addAll` helper. The row rule belongs to `PurchaseSums`, and a merge helper hanging off the wrong struct is awkward. Other code probably fills these sums too and still needs a look.

I will give `PurchaseSums` an `addRow` method taking quantity, amount and two flags, and an `add` method for merging. I will drop `addPurchases` and `addAll`. `ProductCostSums::add` then calls `purchases.add`, and the run calls `products.at(i).purchases.add` directly. The row method keeps the caller responsible for turning columns 6 and 7 into bools, so the SQL layout stays in the run. A test should check that a null quantity and a zero quantity skip the positive sums, and that a negative quantity does too. It should also check that rows flagged in period and up to period end land in the right sums, and that merged totals match before and after.